The code that rebuilds the File menu (recent files) and the Window menu (open windows) empties the old menu with two copies of the same loop. Each copy takes every item out, keeps its fixed items such as New, Exit, Cascade and Tile, and deletes the rest. The only difference is which items are kept. I want this in one place, so that both menus, and any menu rebuilt the same way later, empty themselves identically. Menu behaviour must stay exactly as it is.

Today `UpdateFileMenu` and `UpdateWindowMenu` each walk `actions()` on their menu. Each calls `removeAction` on every item and then `deleteLater` on any item that is not one of its two fixed actions: `newAction_`/`exitAction_` in one, `cascadeAction_`/`tileAction_` in the other. The deferred delete matters. One of the dynamic items may be the entry the user just chose, so it has to outlive the rebuild. Neither copy carries a comment about this, so the reason is easy to lose when someone edits either copy.

I'll move the loop into a free helper in the anonymous namespace, next to `MenuText`. It takes the menu and an initializer list of actions to keep, and checks membership with `std::find`, which needs `<algorithm>`. An initializer list lets each caller pass its fixed items inline, with no container to build. I'm not switching to `QMenu::clear()`. Its deletion rules depend on who owns each action, and it deletes at once rather than deferred. The explicit remove-then-`deleteLater` makes both properties obvious. A comment explaining why deletion is deferred goes onto the helper, so it covers both menus.

Nothing else has to change. Both callers still re-add their fixed actions right after emptying, as they do now. A test should rebuild each menu more than once. After each rebuild the fixed actions should still be alive and present exactly once, and the earlier recent-file and window entries should be gone rather than piling up. Triggering a recent-file entry that causes the File menu to rebuild should not crash.